The Undo and Redo menu items are greyed out when there is nothing to undo or redo, but they give no reason. Other edit commands are starting to say why they cannot run. Undo and Redo should do the same, so a greyed-out entry explains itself.

Right now OnUpdateEditUndo and OnUpdateEditRedo call ui.Enable with CanUndo() or CanRedo(). That greys the item out but gives it no reason. Across the edit commands I am moving to ui.Disable with a message, the way the copy, cut and paste handlers now explain a missing track range or an empty clipboard. I want the disabled state to carry text such as "元に戻す操作がありません" and "やり直す操作がありません". I only call Disable when the check fails. That assumes CCmdUI starts out enabled unless told otherwise, and it probably does, since the other converted handlers rely on the same thing. I should confirm that before relying on it.

The SetText logic stays as it is. When there is history the label names the action, and otherwise it shows the bare label. A test should check three things for each of undo and redo: with empty history the item is disabled with the expected reason, after one edit it is enabled and its text includes the edit's name, and it still toggles correctly after undo and redo.